When a PCX, an SGI or an XBM file declares a side past the size bound, the load fails with the image library's own words. Those words give no size, and for an XBM they read as a lack of memory. Other formats that exceed the bound get a clear line that names the declared width and height. These three formats should be refused the same way, with the bound's line naming the size the file declares, so users learn the real reason their picture was not loaded.

Today `ReadHeader` looks only at the signature and the first bytes (at most 256 KiB), and `RefuseDeclaredOversize` acts on whatever size it found. For PCX, SGI and XBM it finds none. The refusal is then left to the library's coders, which report it without the size. An XBM has no fixed header at all, and its format is probably known only once `FormatToRead` has settled it. So I need a second reader that takes the settled format. I will record that format on `Header` as `format`, falling back to the recognised one, call the reader, and run `RefuseDeclaredOversize` a second time. `UndecodableBy` should then use the same recorded format.

The reader has to find the size the way each coder reads it, or the line could name a size the library never meant. For PCX I take the four 16-bit little-endian corners at offsets 4 to 10. I set a size only when right ≥ left and bottom ≥ top, and then it is right − left + 1 by bottom − top + 1. For SGI I take the big-endian 16-bit values at 6 and 8, once there are at least 10 bytes. For XBM I scan line by line for the first `#define NAME_width N`, matching the suffix without regard to case, and then for the first `_height` after that line. A define that matches but has a value that is not positive does not end that search. If either size is missing or not positive, I leave `hd` untouched. Each line is capped at 4096 characters and the name at 1024, which keeps `sscanf` bounded. Bytes of any other format leave `hd` as it is.

Tests should check that a PCX, an SGI and an XBM declaring an oversize side each get the bound's line with that width and height, and not a memory message. They should check that an XBM whose height define comes before its width gets no size from here. Zero or negative values, and PCX corners given in reverse order, should also change nothing.